The tray icon only answers the mouse. Someone who reaches the notification area with the keyboard can focus our icon, but Enter, Space, the menu key and Shift+F10 do nothing. We want Enter or Space to restore the window, like a left click. We want the menu key and Shift+F10 to open the icon's menu at the icon. A right click must still open one menu at the pointer, not two. If the keyboard's menu is closed without a choice, focus should go back to the tray. Older shells must keep working, including ones that only know the mouse.

Today TrayWindowProc acts only when the callback's lParam is exactly WM_LBUTTONUP or WM_RBUTTONUP, and it posts TrayActionMessage for each. The icon is added with the 88-byte record, and nothing ever sends NIM_SETVERSION. The shell therefore stays in its oldest callback mode and never sends NIN_KEYSELECT or WM_CONTEXTMENU. Keyboard users get nothing. The fix has to start with the version request, not with the window procedure.

The version request cannot use TrayIconData. uVersion lies past the first 88 bytes, so I will build a separate NOTIFYICONDATAA of NOTIFYICONDATAA_V2_SIZE with the same hWnd and uID. I will ask for 4 (Vista) first and fall back to 3 (Windows 2000). If neither is accepted, the version stays 0 and only the mouse is handled. I will skip 4 on a system older than Vista rather than rely on XP refusing it. The shell keeps the version only until the icon is deleted, so AddIcon requests it after every successful add. That covers TaskbarCreated after a shell restart, and it resets the right-click flag each time.

The event is read differently by version. From version 4 the icon id sits above the event in lParam, so I take LOWORD(lp). wParam then carries the point for a keyboard's menu, and I pass that point to Form::PopupMenu, which now takes an optional POINT and reports whether anything was chosen. With version 3, wParam is the id and there is no point, so the menu opens at the pointer. Both versions send WM_CONTEXTMENU right after WM_RBUTTONUP, which would give two menus for one right click. I will set a flag on the button's release and swallow the context menu that follows it. I prefer that to dropping WM_RBUTTONUP, because the flag keeps a version-0 shell, which sends only the buttons, working. When the keyboard's menu is dismissed with nothing chosen, I send NIM_SETFOCUS so the keys return to the tray. After a mouse menu I send nothing, so the keys stay where the user left them.

The fake shell in the tests needs to understand NIM_SETVERSION. It should record uVersion only when the record is large enough. It should accept the request only for a held icon with the larger cbSize and a version no newer than a configurable newest version, reset to 4 in SetUp. Existing expectations change as a result. Minimising now produces NIM_ADD, then NIM_SETVERSION, then NIM_MODIFY. The version request must use cbSize NOTIFYICONDATAA_V2_SIZE, the form's hWnd, uID 0 and version 4, while the add stays at 88 bytes. The shell-restart test now expects two operations: the add, then a fresh version request.

The new tests should pin down the behaviour. NIN_KEYSELECT with a version-4 shell restores the form and puts focus in Text1. A right click sent as down, up and context menu opens exactly one menu at the pointer and sends no NIM_SETFOCUS. A lone WM_CONTEXTMENU carrying the icon's point opens a menu at that point, and one NIM_SETFOCUS follows when it is dismissed. To see the menus I will run a thread timer from inside the modal loop. It will find the visible #32768 window of this thread, record its rectangle, and call EndMenu, as if Esc were pressed. The cursor is moved for the test and put back afterwards.

For older shells, with the newest version at 3 there should be two version requests, 4 then 3. A bare WM_CONTEXTMENU in lParam should then open the menu at the pointer, and NIN_KEYSELECT should restore the window. With the newest version at 0, a right button release alone must still open its one menu. Every test ends by checking that a left click still restores the window.